The program can now show its texts in more than one language, chosen per run with --lang and German by default. The sky Moon's lunar-eclipse notice still cannot follow that choice. The notice should come from the run's chosen words. The test helper that draws a judged sky Moon must keep producing the German chart it pinned before.

Today drawJudgedSkyMoon, the test helper, judges the lunar eclipse against the shadow point using judgeLunarEclipse. It then hands that verdict, the phase and the four shades to drawSkyMoon, and the notice text is settled somewhere out of the caller's reach. Since the language now comes from StartOptions and the chart page carries the words picked by chartWords(language), drawSkyMoon should take the notice string as an argument. It should not look up a fixed German text. So the helper has to pass one, and I give it chartWords(Language::GERMAN).lunarEclipse through the flow/shown_words.h header. That keeps the pictures it draws the same as the German chart.

I could add a language parameter to the helper instead. But the existing pixel tests probably compare German output, so fixing German here keeps their expectations unchanged. The real drawing path should take page.words.lunarEclipse. Any test that reads back the notice should still find the German wording.